A point load typed at the very end of a span is dropped from the portal frame calculation. The bar length is a single-precision sum of the typed spans, so it can come out a hair shorter than the load's position. Such a load should count at that end support, and its full value should reach the reaction there. Loads that lie clearly beyond the bar should still add nothing.

Today EmpotramientoCargasVano, PorticoLeyEmpotrada and the MomMax scan in ResuelvePortico each keep a point load only if p.x >= 0 && p.x <= L. L comes from single-precision spans, so 5.1 is stored as about 5.0999999. A load typed as 2 + 3.1 in double then fails p.x <= L and disappears. The right-hand reaction loses the whole P, and the maximum moment never looks at that load. Clamping the position alone would be wrong, because a load at 5.2 m on a 5.1 m bar really is off the bar. So I want a relative tolerance of 1e-6·L on both ends, and inside that band I clamp to [0, L]. I put this in one helper that returns an optional position. All three call sites then share the same rule, and the shear/moment law and the moment scan use the clamped x.

The test should use L = float(5.1) with loads at 2+3.1, 5.2 and 0. I expect RB = 10 from the end load alone, RA = 6 from the load at 0, and MA = MB = 0. That shows the end load lands exactly at the support, the load at 5.2 m is ignored, and the load at 0 still goes whole to the left support.